The command-line tool offers no way to log in to Weibo, check who is logged in, or log out, so users must import cookies by hand. The tool should accept `login`, `whoami` and `logout` as standalone commands that take no address, and reject them when an address is given.

Today the CLI options parser knows only list, download, update, missing, help and version. Any other first positional word is presumably read as an address or rejected. For the new commands, I add Login, Whoami and Logout to CliOptions::Command. In parseCliOptions, I check the first positional against a small name-to-command table before the update branch runs. Any extra positional is an error, with a message saying the command takes no ADDRESS. The other options, such as --data-dir and --cookies, are still parsed ahead of this check, so they are still accepted before or after the command word. In run(), these commands only need the cookie store, so they return early, before the Session and Downloader are built.

The test in this file pins the parsing down. A bare `login` works. `--data-dir d whoami` and `logout --cookies c.txt` each give the right command. `login <address>` and `whoami x` both fail. The error string is printed whenever has_value disagrees, so a failure shows why the parser rejected the input.